Today the search window can only look for the doubles of one file whose name, size and date the user supplies. There is no way to ask the catalogue for every file that exists more than once. Users cleaning up their archives want one pass that lists each group of same-name, same-size files, with an option to require the same date too. Groups wasting the most space should come first, and each row should show which group it belongs to. From any result, the user should also be able to jump straight to that file in the main tree view.

Right now frmRecherche has two tabs, "Recherche" and "Doubles". TabStrip1_Click treats the tab as a boolean: index 1 means doubles, anything else means plain search. From that it picks the title, which of btnRecherche and btnDoubles is the default button, and which of two layouts gets the shared scope box Frame3. The sortie object passes each found file to modele_->ajouterFichier with no grouping information, and the result list has one context action, "Rechercher les doubles".

The catalogue-wide duplicate search itself belongs in its own unit, probably search/tous_doubles, behind RechercherTousDoubles. It hashes name, size and optionally date, with case folding and composed Unicode names, and feeds results through the same SortieRecherche. So in this window I only need a third tab, a button handler and a way to carry group numbers into the results. I'll add a groupe(qsizetype) override to the sortie that remembers the current number, and fichier() will pass it to ajouterFichier. The model then gets a Groupe column, which I hide on the other tabs by toggling ModeleResultats::ColGroupe in executer depending on the current tab. The search reports its outcome as BilanTousDoubles. I map that onto the existing BilanRecherche (termine, fichiers) so executer stays shared rather than gaining a second code path.

The two-way toggle in TabStrip1_Click no longer holds. Instead of nesting conditionals, I'll index parallel arrays of titles, buttons and layouts by the tab number, clamp it with qBound to 0..2, and move Frame3 from whichever layout currently holds it into the chosen one. That way Frame3 appears on all three tabs without special cases. The new tab is FrameTous with a group box Frame7 holding chkTousDate and btnTousDoubles. The new button must join the icon-sizing loop in disposer, and both it and Frame7 must join activerCommandes so they are disabled while a search runs. btnTousDoubles_Click mirrors the name search: it returns early if a context is running and checks RefusRechercheNom before building the criteria.

For jumping to a result, I'll emit a new signal, afficherDansArborescence(cleDossier, nomFichier), and accept the dialog. The main window listens and selects the entry. The data comes from a model accessor returning the folder key and file name for a row; for a folder result the name is empty. The action mnuAfficherArbo sits in the context menu, and Enter in the list triggers it too. That goes through an event filter on ListFichier itself, not the viewport, because key presses reach the view. The filter must consume Return and Enter, or the default button would start another search. The handler ignores the request while a search is running or when there is no current index.

On edge cases: a tab index outside the range can't really happen, but the clamp keeps the array access sound. The group column must reset to hidden when the user goes back to the other tabs and searches again, which the per-search toggle handles. Running the new search with no catalogue must show the same refusal message as the name search.

Tests should pin down three tabs with the new label and tooltip, the window title, and that btnTousDoubles becomes default and FrameTous and Frame3 are visible on tab 2. The Groupe header should be hidden by default and visible after the new search. They should also check the group numbers per row with the largest waste first, the summary text in lblInfo, and the shading of alternate groups. Finally, the Enter key or menu action should emit the signal and close the window.